The host-side FTP path helpers and the engine resolve paths by different rules. The engine returns absolute paths untouched, treats "..x" as a climb and can yield an empty root, while the host does its own normalisation. As a result the two can disagree on which file a path names. Host path normalisation and resolution should give exactly the engine's answer in every case.

Today NormalizeFtpPath walks the path segment by segment and uses LastPos to cut back on "..". Its result is empty when ".." climbs back to the root. ResolveFtpPath joins base and path through IncludeTrailingSlash and then normalises. The engine's ResolvePath behaves differently. It returns an absolute path verbatim, so "/tmp/../x" stays as it is. It climbs on any ".." prefix, so "..x" becomes "x" one level up. It keeps "./" in the result. It gives "" for ".." at the root. Keeping two implementations in step is what let them drift. So instead of patching the host copy, I fix ResolvePath itself and make both host functions call it. ResolvePath will work on whole segments only, normalise absolute paths too, never go above "/" and never return empty. NormalizeFtpPath becomes ResolvePath("/", path).

One behaviour moves: an empty path against "/a" now gives "/a/" rather than "/a", because ResolvePath keeps a trailing delimiter when the path is empty. Callers probably need a look for that. LastPos disappears from the header, so any remaining users elsewhere have to be checked. The header comments should describe the shared rule. Tests should pin down absolute paths with ".." such as "/b//c/../d" giving "/b/d". They should also cover "..x", "..." and ".hidden" as plain names, climbs past the root landing on "/", and an empty base producing "/x/y".